The UDP transport socket runs its own receive thread: it polls the descriptor, is woken through a pipe to stop, and has special handling for being stopped from inside its own handler. It also does its own socket creation, binding and closing with raw system calls. Meanwhile the utility library already provides an event socket with a dispatch thread that reports data waiting to be read. The transport socket should run on that library socket, so that the project has one dispatch mechanism. Sending, receiving and the SOCKS5 relay must behave as they do now.

Today CUdpSocket holds an atomic fd_, a wake pipe and a std::thread. StartDispatch creates the pipe and starts DispatchLoop. That loop polls the socket and the pipe with a 1000 ms timeout and calls handler_(kEventReceive) on POLLIN or POLLERR. It returns when the pipe is readable, on POLLNVAL, or when poll fails with an error other than EINTR. StopDispatch writes to the pipe, then joins the thread, or detaches it when called from the dispatch thread itself. CreateSocket and Close call StopDispatch and close the descriptor themselves. Much of this duplicates what base_sock already does.

I make CUdpSocket derive from base_sock. The destructor becomes an override. OnReceive overrides the base hook and just forwards kEventReceive to handler_. The fd_, the pipe and the thread go away, along with StopDispatch and DispatchLoop. CreateSocket calls Create(SOCK_DGRAM, IPPROTO_UDP, 0), on the assumption that the base closes any earlier socket and its dispatch first. CreateSocket still closes the proxy control connection itself. Close calls base_sock::Close(false) after CloseControl. StartDispatch becomes SelectEvent with the BASE_FD_* flags. Binding goes through Bind, and "address in use" is checked with GetErrno() against BASE_WSAEADDRINUSE. LocalPort and ProxySendTo read the descriptor through GetHandle().

I need to check that base_sock handles a Close or re-Create called from its own dispatch thread, which StopDispatch used to handle by detaching. I also need to check that OnReceive fires for each waiting datagram and not just once per edge. Tests should cover: bind retry moving to the next port when the first is taken; Close from inside the handler not deadlocking; repeated OpenClient calls; and handler_ being invoked once a datagram arrives.